The MCP server's tool options give tools the shared tool pool and the query pool, but nothing for usage lookups. An index pool already exists at startup, yet no usage index set runs on it. Tools need a shared usage index set that lives as long as the server and is shut down cleanly when it stops.

Today the server's Options struct carries the project root, the forced DLC and two shared pools, Workers and Queries. RunStdio also creates an index_pool, but nothing in Options reaches it, so a tool that wants usage indexes has no shared instance to use. I want one usages::Indexes built on that index pool in RunStdio and carried to the tools through Options as a shared_ptr, like the pools. I don't want each tool to build its own set, which would repeat indexing work and leave the lifetime unclear. The header also needs the usages include.

Shutdown order matters. Indexes run their work on index_pool, so after Serve returns, indexes->Close() has to come before index_pool->Close(). Putting it first, ahead of the query and tool pools, keeps that order. A test should check that Close on the indexes finishes before the pool closes, with no work still pending, and that tools get the same instance that RunStdio created.